Typing a number into an Object Info field (position, size, rotation) seems to change the model on every keystroke. Typing "20" into a size field passes through intermediate values and probably leaves several undo steps. Focus also stays in the field afterwards, so Ctrl+Z goes to the line edit and does not undo the edit.

What is wanted:
- A typed value applies once, when the edit is finished with Enter, as a single undo step.
- The keyboard then goes back to the view, so Ctrl+Z undoes that edit.
- Clicking a spin arrow still applies at once.

Today the panel test admits that typing reaches the size signal at least once, which means intermediate text is emitted as the user types. The main-frame test calls SetValue directly for the position, and for the typed size it only checks the final stored scale. So nothing checks how many changes reach the document, how many undo steps they leave, or where focus ends up. A user typing "20" into a size field probably sees the object resize to 2 first, then to 10 after clamping. Undo then walks back through those partial values, and Ctrl+Z is swallowed by the QLineEdit's own undo.

I want the fields to commit only on editing finished. A value written by a refresh is no edit, so it must not emit anything. A spin arrow is a complete user action, so it should still commit right away.

The main-frame test has to pin down several things:
- After the keys "20" and before Return, Scale[0] is still 1.0.
- After Return, Scale[0] is 10.0, and History().UndoPos() has moved by exactly one once the document is idle.
- The field loses focus. I wait for that with qWaitFor, because the focus hand-back is probably deferred.
- Ctrl+Z sent to whatever widget now has focus restores 1.0, and after idle the edit itself shows 1.0 again, so the panel refreshes from the undone model.

For the first part of the test I replace SetValue with a click on the up arrow. I expect 2.0 plus the edit's Increment on both selected objects, since the locked one is still edited through the selection, and a pending change. That needs the QToolButton include.

The surrounding document API is changing at the same time. ChangePending becomes a call and the undo history is reached through Doc().History(). The separate RefreshLayerList and RefreshObjectInfo calls give way to RefreshAll, which I call in the two places where the pair stood. The other tests that use these names need the same update.

There is an edge case on the main-frame side. The Ctrl+Z can arrive while the document is still busy recording the step. The main window queues such keys and replays them once BusyChanged reports idle, and that is what lets this test send the key straight after WaitIdle without losing it.

The panel test should check that typed text emits nothing until Return and exactly one signal after it. It should also check that SetValue emits nothing, while an up-arrow click emits once with the incremented value.